Setting a password or security code with the command-line tool's `set` command forces the value onto the command line, where the process list shows it. Users want to type such a value at a prompt with no echo when they are at a terminal. A script should be able to pipe it in on standard input instead. If no value arrives, the output file must not be written.

Today this file has only `obtain()`. It takes the PC security code from the environment variable, or, when stdin is a terminal, prints a fixed prompt to stderr and reads one line with echo turned off through the guard class above it. Otherwise it returns nothing. The echo-off reading is tied to that one prompt. I want a second entry point, `readSecret(prompt)`, that the form `set` path can call when a value is given as "-". So I am pulling the terminal part out into a helper in the anonymous namespace that takes the prompt text. `obtain()` keeps its environment and tty checks and calls the helper. Copying the loop into a second function would mean two echo-off paths that can drift apart.

When stdin is not a terminal, `readSecret` should not give up the way `obtain()` does. A pipe is exactly how a script supplies the value. So it reads one line from `std::cin`, returns nullopt at end of input, and strips a trailing '\r' so CRLF input from Windows-made files doesn't end up in the code. The prompt gets converted with toLocal8Bit for the terminal. The caller turns nullopt into a usage error and leaves the file unwritten. Tests should pin piped input with and without CR, empty input giving no value, and the unchanged behaviour of `obtain()`.